A one-off run, such as a sync, that opens a calendar folder holding many iCalendar files pays more than it needs to on its first look. It adds a change watch that costs the kernel a walk over every file and is never used again. It builds a full list of names even when the folder's index already describes every file, and it keeps each file's UIDs and titles as lists of strings. The first look from a good index should be cheap in time and memory, and the results must stay the same: changed, added and removed files are still found, and lookups by UID stay right.

Today refreshAllFiles arms m_watch before it does anything else. It then reads every name into a QStringList through namesInFolder. On the first look it takes the index through takeIndexedFiles, then stats each listed name in refreshFiles. Each stat goes through statInFolder, which builds a QByteArray through QFile::encodeName for every file. On top of that, each ICalendarFile description holds its UIDs and titles as two QStringLists. For a process that looks once, the watch, the name list, the per-file encoding and the per-file string lists are all paid for and then mostly thrown away.

First, the watch. I want it armed only at the second whole look, so I'll track that with m_hasLookedWhole. The catch is that until a watch exists nothing can tell the folder what changed, so every look before it has to be a whole one. The comment must say this plainly.

Second, the first look from the index. namesInFolder becomes a counter that fills a FolderNames. It records how many names there are, how many end in ".ics" in any case, whether any end in ".vcf", and whether every name is ASCII. It keeps the names themselves only when asked. lookFirstFromIndex counts without keeping, takes the index, and tries refreshIndexedFiles, which walks the index's files in its own order (m_indexedInOrder, the order their descriptions lie in memory). The fast path holds only if four things are true: the index was taken whole, every name is ASCII, the ".ics" count equals the number of indexed entries, and each entry is a regular file with no leading dot and an ".ics" suffix. Names in a folder are unique, so that match means the indexed files are exactly the folder's item files. I ask for ASCII because there the byte-level case-insensitive suffix check and QString's endsWith agree. Otherwise I don't want to reason about encoding and case folding. If any check fails, I fall back to listing the names with keepsNames set. By then m_hasLookedBefore is already true, so the index is not taken twice and isIndexWrong carries over. A file added or removed during the look changes the folder's time, and the next refresh sees that. The tail of the whole look moves into finishWholeLook, which also clears m_indexedInOrder.

Third, statInFolder should not allocate for the usual name. A short ASCII name is copied into a 256-byte stack buffer and terminated with a NUL. Anything else, including a name with a NUL character, still goes through encodeName.

Fourth, memory. I'll store UIDs and titles as one QByteArray, items, in the form the index writes (icalindex::encodeItems), and decode on demand through uids() and titles(). describeItems builds local lists and calls setItems. hasSameDescription compares items. Every caller that used the fields now calls the accessors, including addToItemIndexes and unindexFile. The encoding probably cannot tell an empty title list from a list of one empty title. So titles() gives back a single empty title when the list is empty but hasEvents is true, matching what describeItems would have produced for one event without a summary. Reordering the fields packs the struct tighter. The index writer also has to emit items directly, and its reader needs to check the encoded field and keep it as it is.

Descriptions from the index are now trusted more, so indexedFileForUid returns the file named after the UID whenever it parses and still needs parsing, whatever its entry says. fileForUid gets a third attempt, probably because a stale entry can now cost one extra retry. Tests should start a new run against the same index, for example by moving the folder and its index so a new folder object reads it. They should check that a changed file is re-read, that an added or removed ".ics" file falls back to the full listing, and that non-ASCII names fall back too. They should check a single untitled event's titles, and that a damaged or oddly written items field rebuilds the index.